When a settings or mood dialog is opened, the page that opened it learns whether anything was saved by reading a global "data changed" flag. It clears the flag before opening the dialog and reads it afterwards. A nested dialog or any other code that touches the flag in between can make the caller reload when nothing changed, or skip a needed reload. Each caller should get its own dialog's outcome directly from the call that opened it.

Today the two mood panel click handlers, imgRecordToNewMoodClick and imgEditMoodClick, set SettingsFlags.DataChanged to false, take a page guard, and open kMoodRecord or kMoodEdit through Context().OpenPage. Afterwards they call LoadMoodPage only if the global flag came back true and the guard still holds. The dialog signals success by writing to that shared global, so correctness depends on nothing else flipping the flag while the dialog is open. That is fragile with nested pages. The same pattern repeats across the curtain, on/off, sensor, command rows, room and power meter callers.

OpenPage already returns an int, so I use that. The caller captures the result and tests it with page::result::DataChanged from page_ids.h. Saving dialogs call MarkDataChanged() instead of setting the global. I keep the guard check, because the owner page can go away while the dialog is up. Every caller and every dialog that sets the flag needs converting together, or some changes will go unreported. A test should open a mood dialog that saves and check that the list reloads, open one that is cancelled and check that it does not, and confirm there is no reload when the guard no longer holds.